Several source files each carry their own private copies of the same ASCII helpers: hex digit value, lowercasing a character, and case-insensitive name comparison and ordering. The copies differ only in name, so a fix to one can miss the others. I want one shared definition used everywhere, so all these parsers and name lookups behave identically and stay that way. Behaviour should not change.

This file defines three helpers in its anonymous namespace. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. LowerAscii folds only 'A'–'Z'. EqualsIgnoringAsciiCase compares sizes, then each character after folding. PercentDecoded calls HexValue on the two characters after '%' and decodes only when both are non-negative. The same logic shows up as HexDigit in the profile-integer parser, as AsciiLower/SameName in the INI code, as AsciiLower/CompareFolded in the font-name code, and inline in LowerCaseAscii. I'm moving these into one header, engine/ascii.h, under the names HexDigitValue, AsciiLower, EqualsIgnoringAsciiCase and CompareIgnoringAsciiCase. Here I drop the local definitions, include the header, and call HexDigitValue instead of HexValue.

Other helpers such as IsBlank and the trim functions stay local. Their definitions of "blank" differ between files, so merging them would change behaviour. The shared functions must match the old ones exactly: -1 for non-hex characters, no folding outside ASCII, and CompareIgnoringAsciiCase must compare as unsigned char with a shorter prefix ordering first. That ordering keeps font sorting the same. Since EqualsIgnoringAsciiCase keeps its name, I need to check that nothing else in this file still relies on the removed local version. Tests should cover percent decoding of mixed-case hex and of invalid escapes, a trailing '%', case-insensitive section and key lookup, and the order of font names that differ only in case.